The period dialog reaches into the global form registry and the concrete main-window, day-entry and report classes just to open a period and refresh the main window. That ties it to the whole app layer. It should depend only on a narrow main-window interface instead, so it can be built and tested on its own.

Today TFormM::Button1Click fetches kw::forms(), takes form1 as a TForm1, and inside runCommand calls kw::ledgerTables() for openPeriod. It then sets the year label, tests the command state and refreshes the lights. Finally it hides itself and refreshes main->Table1 directly. To do this the file includes Forms, Unit1, Unit2S and Unit4R, though it only needs a handful of main-window operations. The other dialogs are moving to a MainWindowLink that TForm1 implements. I'll have this dialog hold a main_ pointer to that link, and I'll drop the four app includes.

The ledger tables then come from main_->ledgerTables(). Poking Table1 becomes main_->refreshDayList(), so the dialog no longer knows the day table's name. The order stays the same: open, set the label, test the state, refresh the lights, hide, refresh the list. main_ has to be set before any click, probably by start-up wiring like connectMainWindow on the other dialogs, and the header needs the member. That wiring still needs a look.

A test should use a fake link to check that openPeriod gets the link's tables and the dialog's month and year. It should also check that the label, state, lights and day-list calls happen in order, and that the dialog ends up hidden.